Adding an element with the replace option is supposed to swap out the parent's whole content for the new element. Today this misbehaves in two ways. When the current position is a node such as a comment, the new element's recorded start does not match where its markup actually lands, which is the start of the content. And a replace under a parent that still has child elements goes ahead, cutting their text while the index still points at it. The replace should record the right position, and it should be refused when it would cut child elements.

In `PrepareInsert`, the replace branch sets `at` to the end of the parent's start tag and `count` to the parent's content length, between the start and end tags. The markup therefore overwrites the entire content. However, `offset` is not set there, so it probably keeps whatever the insertion position computed from the current entry, for example a comment in the middle of the content. The bytes go to `at`, but the new entry is placed from `offset`, so the two disagree. The fix is to set `offset = at` in that branch. Wherever the position was, the markup is the whole content. I prefer this to adjusting the offset per reference case, because replace ignores the reference entirely.

The second problem is in `AddElement`. If the parent has a `firstChild`, replacing its content removes text that those child entries still describe, and the index is left with dangling ranges. Rebuilding or dropping the subtree is a much bigger change. Refusing up front, when `XA_REPLACE` is set and `EntryAt(parent).firstChild` is non-zero, keeps the index consistent. It returns false like the other precondition checks before any edit. Nodes like comments and PIs do not block a replace, and I need to confirm that dropping their entries is handled elsewhere.

The tests should pin down several cases. Replacing plain text content under the root with `XA_CHILD | XA_NO_BREAK` should give `<r><a>t</a></r>`. Replacing at document level from a comment should give `<a/>` plus a break, with the new entry's `start` equal to 0. A document-level replace where the element `r` exists should fail.